The reply-handling fuzz target still checks the reply against the old status rule: it reads a number from whatever text follows the first blank of the reply, stops at a NUL, and expects 400 when there is no blank. The program no longer works that way. A reply that is not HTTP is now rejected before the handler runs, interim replies are skipped, and the handler is given the final status code. The fuzzer should test the handler under that contract, so that it neither demands the old number rule nor feeds the handler replies it can no longer receive.

Right now `handle` builds a `ReplyHandler` and passes `header(reply.header, length)` only the header text and an optional length. The handler is then expected to find the status itself. `reference_status` models that older rule. It joins header and body, cuts at the first NUL with `fuzz::up_to_nul`, finds the first blank, and runs `fuzz::reference_parse_int` on the rest, or returns 400 when there is no blank. The final check, `whole.status == reference_status(reply)`, therefore ties the handler to a permissive parse. That parse accepts SSH banners, SMTP greetings and bare HTML as replies with some number.

The cause is that the exchange now does the status-line work. It decides whether the reply is HTTP at all, skips 1xx replies, and gives the handler the code. The handler's `header` takes that code, so the fuzz target has to supply one. I thread a `std::int32_t code` through `handle` and into `handler.header(reply.header, code, length)`.

One option is to let the fuzzer invent any code, for example from a settings byte. I prefer to derive it the way the exchange does, through `http_status_code`, so the handler only sees input that can really reach it. My new `final_status` takes the header up to its first '\n' and strips trailing '\r'. When there is no '\n', the whole header serves as the line. It then asks `http_status_code` for the code. A missing code, or one below 200, means the exchange would never call the handler, so `reply_fuzz_one` returns 0 for those inputs.

There are a few edge cases. I strip every trailing '\r', not just one, so it still needs a look whether the exchange treats "\r\r\n" the same way. Otherwise the fuzzer and the program could disagree on which lines are well formed. The code is computed once, before `memory_allocated` is sampled, so the leak accounting around the handler runs stays as it was. The include of "cli/arguments.h" no longer seems needed here. `Arguments` is still built in `handle`, though, so I must confirm it stays reachable through the remaining headers.

The checks that stay are the ones that matter. The whole, pieces and bytes feeds must produce equal outcomes. `whole.status` must now equal the code handed in, not a reparsed number. A 200 must end with `kExitOk`, no errors, and output that is empty or exactly the body. The cut feed must write nothing and keep the same status. A cut 200 must report `kExitCommunication` with errors. The non-HTTP and interim cases themselves belong to the exchange's own tests, not to this target.